The queue side and the raw file printer port each declare their own callback type for keeping a sheet that could not be printed or queued. The two signatures are identical but live apart and can drift. Sheet keepers should share one definition.

Right now this header declares SheetKeeper as a std::function taking the printer bytes and a PrintJobInfo and returning where the sheet went, or throwing. The raw file port header declares RawSheetKeeper with exactly the same signature. Only the comments differ: one example is a bare "sheet-417.pdf", the other a full home path. Because they are distinct aliases of one std::function type, the same keeper already passes to either side. Still, nothing stops someone changing one without the other, and readers have to check that they match.

I'll move a single SheetKeeper alias into devices/sheet_keeper.hpp. This header and the raw port header both include it, and RawFilePort's constructor and member switch to it. Keeping the name SheetKeeper means the queue code needs no edit. RawSheetKeeper goes away, so every other use of it still needs a look. The new header probably needs only <functional>, <string>, <string_view> and the PrintJobInfo declaration from printer.hpp. A build is the real test: both sides must compile against the one alias, and one keeper callable must still work for both.